Operators can only find out what the barcode server did by reading its log files by hand: the rotated file and the current one, at whichever log level was set, with some failures written in standard error's form instead of the log's. There is no quick answer to questions such as how many requests came in per hour, how many went unanswered and why, which unknown barcodes are asked for most, and which warnings recur. A report tool is wanted that reads one or more log files and prints such a summary. A `-csv` option should list the unknown barcodes for spreadsheets.

The test file already drives the project's programs end to end. It writes inputs into a Temp_dir with write_file, runs the program with run_program, and compares its output after unix_lines. The Check test and the optional MakeLargeDb test follow that pattern. A report program fits the same shape, so I am adding a Report test. It runs the binary through a build-provided path, ULVANE_REPORT_PATH, which the build files probably still need to define alongside the new target.

The log I generate has to hold every awkward case in one place, because the report is only useful if it copes with real files. The input is a rotated log.1 and a current log, both at level 3. The current log contains a restart, where the line numbers go back to #1. A statistics line carries a timestamp earlier than the line before it. One line ends in a CRLF. There are three bare lines, from a stderr failure, a source-location error and a bad command-line option. The summary header then has to report the period from the earliest to the latest stamp, the file count, 23 lines in total, and 2 lines not in the log's form. So one of the bare lines, the stderr "Unknown barcode 77 and no backup barcode [] available", has to be recognised rather than counted as noise.

The request counts carry the subtle decisions. "Received barcode" lines give 7 requests. A "not defined in database" warning alone does not mean the request went unanswered, because a\x1b gets an answer that then fails to send. Only the "no backup barcode" message, in either form, marks a request as unanswered without a fallback: that is 0815 twice and 77. The missing database file is its own cause. That yields 3 answered and 4 not answered, and 1 unsent answer is counted separately. The unknown-barcode table, on the other hand, is built from the not-defined warnings. It therefore lists 0815 and a\x1b, each with a count and its first and last time, but not 77. I pin that split so it cannot drift.

The hourly histogram must show the empty 10:00 hour as 0 rather than skip it, and it scales bars to a 50-character maximum. Flood notices are added up to 15 and flagged, since the counts miss those datagrams. Statistics reports are summed over their intervals, which gives received=7 answered=6 unsent=1, so the server's own view sits next to the report's. Warnings are grouped into kinds by replacing numbers with N, and quoted text and the unquoted barcode in "Unknown barcode 0815" with *. Single quotes count too, as in the 'nf' case. The kinds are sorted by count and then by text.

A second file, quiet.log, has only WRN lines plus one statistics line without unsent. For it the report has to say that the level is 2 or lower, and that the requests and the hourly statistics are INF lines. It should label the unanswered count as coming from WRN lines instead of pretending the totals are complete. I check only substrings here so that wording elsewhere stays free.

The CSV output is read by spreadsheets. It therefore needs the header barcode,count,first,last, doubled quotes inside quoted fields (a"b becomes "a""b"), and backslash escapes kept as they appear in the log. Combining log with quiet.log also checks that several files merge into one table. Finally, a missing file and a run with no arguments should both exit with status 2, the usage-error convention I expect the other tools share, though that still needs a look.